The generated Korean real-estate listing document lists labels such as rental type, area, amount, key money and contract period, but it has no monthly rent ("월    세 : ") line. Listings with monthly rent should show it on the printed sheet, placed before the contract period.

The test collects the document's text fragments into `texts` and checks, with QVERIFY2, that each expected label string is present. The current label list goes from "권 리 금 : " straight to "계약기간 : ", so a monthly rent label is neither expected nor checked. Whatever builds the document probably has a matching label sequence that lacks the monthly rent line. That generator needs a "월    세 : " label, with its value taken from the corresponding rent field, and this is the other place I still need to find and change.

In the test I add "월    세 : " to the label list before "계약기간 : ". I copy the padded spacing used by "면    적 : " and "금    액 : " so that the string matches exactly what the generator writes. The check is a `contains` check, so order is not tested. The test only confirms that the label is present. I also need to check whether the monthly rent value should appear in the `masks` hash. Its current entries ("Addr_number", "Sales_person", "Lent_person") look like personal details rather than amounts, so rent probably does not belong there.